When a report run stops partway on a failure, such as a custom report or a statement run hitting a database error, nothing ends the report. Today the writer's destructor quietly ends the printer's painter. Whether the printed pages come out then depends on when the writer is freed, and a printer that fails to finish its job is never reported. I want a failed run to end its report explicitly. A printer job should come out with the pages it was given, and a spooled or preview run should be dropped with no preview shown. If the printer cannot finish, the user is told.

Right now the TReportForm destructor ends m_painter if it is still active, and nothing else ends a run that failed. RunCustomReport's comment claims that what was printed is dropped with the writer, but for a printer the destructor actually closes the job. The result of QPainter::end is ignored both there and in endPrinting. So a failed print job gets finished at destruction time with no check at all. In EndReport, an endPrinting that failed also went unnoticed.

I will make the ending explicit with a public StopReport. It drops m_spool, so no preview or file is made for a broken run. If Printing is set and m_canvas exists, it calls endPrinting. That writes the footer on a partly filled page as usual and ends the painter. If the printer was chosen but never started, StopReport only resets the device and clears Printing. endPrinting will now return the result of end() and show kPrinterNotFinishedMessage when it fails. EndReport will return false in that case. I will move the "could not be started" text into a constant next to the new message. With both exit paths covered, the destructor can become default, so destruction ends nothing.

The callers that return Failed, RunCustomReport and StatementPrinter::print, need to call StopReport after telling the status error. They can ignore its result, since endPrinting already tells the failure. Other run paths that bail out early probably need the same look.

The test should cover both modes, writing two pages and then calling StopReport. In printer mode it should return true, clear Printing and produce a PDF of 2 pages while the writer still lives. In spooled preview mode there should be no preview and a null Document. Neither mode should show any message.